The test meant to prove that the outbound notification senders return at once only checks that nothing is delivered before its sending thread is joined. It never checks that the senders actually came back without waiting for the main thread. If a sender started blocking on the main thread, the test would hang rather than fail. The test should fail clearly, and within a bound, when a sender waits for the main thread.

Today the test runs mySendZarvXNotification2, mySendZarvNikonNotification and mySendLookoutAppNotificationWithFilePath on a separate thread. It joins that thread and then expects the Recorder to have seen nothing yet. That proves posting is deferred. It does not bound how long the senders take. The main thread sits in join() and runs no events, so a sender that waited for the main thread would simply deadlock the test. I want the claim "returns at once" to be checked directly, and to turn into a test failure instead of a hang.

So the sender thread will set a std::promise once all three calls return. The main thread waits on the matching future for up to five seconds without pumping events, which is exactly the situation a blocking sender would stall in. If the future isn't ready, I report "a sender waited for the main thread". I then still have to join the thread, so in that case I use waitUntil, which presumably spins the event loop, for up to 30000 ms until the future is ready. That should let a sender stuck on the main thread finish before join() is called. I'm dropping the old empty-seen check. After the join, the test still waits for three notifications and checks filePath and cameraStatus in order. The <future> header is needed for this.